A sound whose start position carries a small fractional part (1/256 of a frame) should mix exactly like the same sound started at position 0. That should hold for 8- and 16-bit sources with 1, 2 or 3 channels, played to mono or stereo output. Nothing currently holds the mixer to this. A regression would make playback depend on sub-frame offsets that should never change which sample is read.

As I understand the mixer, a position is fixed-point, so its low bits are a fraction of a frame. The rule I want to hold is that the fraction never decides which value is read. As the test's comment states, the mixer reads whole-step runs in order and handles other runs step by step. A nonzero fraction can push a sound out of the in-order path, and that is where an off-by-one read or a different frame choice could hide. The existing case about a position inside a frame reading the whole frame covers one layout. I want every source and output combination covered. The test loops over bits {8, 16}, channels {1, 2, 3} and output channels {1, 2}. For each, it restarts the sound system at 44100 Hz and plays two records built from the same bytes, once with position set to 0 and once to 1. It then compares 2048 output frames.

Edge cases drive a few choices. The bytes come from (i * 7919) >> 3, so adjacent values differ and a shifted read cannot match by chance. Panning is set to 40 so the left and right outputs differ. The sound loops so the block stays full. I also check that the output is not all zeros, so the equality cannot pass vacuously. Each iteration allocates a fresh s_sound with new, which means TearDown has to delete each record after ReleaseRecord, or the fixture leaks.